Restarting the background service today runs the whole install again: the runtime configuration is rewritten, the launch agent is registered if it is not already, and only then is the service started anew. Restart should mean only "stop the service I installed and start it again with the settings it already has", so that it forgets the remotes it has reached. It should not rewrite the configuration or install a service where none was installed. If this controller installed nothing, restart should quietly do nothing. Like install, it must never fail outward.

At present `restart()` and `install()` both forward to a private `install(drives, afresh)`. That overload calls `prepareEndpoint()`, then `writeConfiguration()`, then `registerAgent(afresh)`. When the agent is already enabled, `registerAgent` restarts it if `afresh` is set or if its recorded settings differ from `environmentDigest_`. So a restart goes through endpoint preparation and rewrites the configuration, which probably can change the port or password. It also runs `retireLegacyAgent()` and whatever registration the other agent states lead to. A user who only wants the service's memory of remotes cleared can therefore end up with a service that was never installed, or with settings the running service was not started with.

I am giving `restart()` its own body. It first reads the stored config with `RuntimeConfig::readDefault()`. It goes ahead only if `environmentDigest_` is non-empty, which means this controller wrote the configuration, and a stored config exists, and `LaunchAgent(plistName).status()` is `enabled`. In any other case it returns without touching state. Otherwise it calls `restartAgent()` and then `waitUntilReachable(stored->endpoint, drives)`. Any exception becomes `State::registeredButUnreachable` and is logged as "restart failed", and the result goes through `setState`, matching install's "never fails" contract. I use the stored endpoint rather than preparing a new one, because the point is to keep the settings the service has. With `afresh` gone, the private `install` overload and the flag on `registerAgent` can be dropped. `registerAgent()` then restarts only when `agent.settings()` differs from `environmentDigest_`, and its log line always says "for its new settings".

I considered keeping `afresh` and merely skipping `writeConfiguration` in that case. That would still run registration and legacy retirement on a restart, which is exactly what should not happen. A separate path is simpler. The header comment and the private declarations need updating to match. Callers of `restart()` probably still need a look, since they may have relied on it installing the service.

Tests should check the following. `restart()` before any install leaves the state and agent untouched. After an install, `restart()` restarts the agent even though the settings are unchanged, and it probes the stored endpoint without rewriting the configuration. A failure in `restartAgent` ends in `registeredButUnreachable`. Plain `install()` with matching settings still does not restart the agent.